Several places still carry their own small helpers for work-folder chores: removing spent files by name, and copying one named file onto another. They all do the same resolve-then-act steps. The line sort should stop keeping its private copy and share one folder-level way of doing this, so all callers behave alike.

In the line sort, an anonymous-namespace `remove_files` takes a `WorkFolder` and a vector of names. For each name it calls `folder.resolve(name)` and passes the host path to `remove_file` only when resolving succeeds. `merge_round` calls it on each merged group, and `sort_line_file` calls it on the leftover runs unless `plan.keep_chunk_files` is set. The word-list, index-page and external-sort code have their own versions of the same steps: `remove_spent_files` in spent_files.h, `copy_page_occurrences`, and `copy_result`. That is the duplication to remove.

I'll call `folder.remove_files(...)` on `WorkFolder` directly and drop the local helper. The shared method has to keep the current behaviour: a name that does not resolve is skipped quietly, not treated as an error, and an empty list does nothing. It also needs to take a braced list for the single-name callers. A test should check that a merge round removes exactly the group it merged. It should also check that chunk files survive when `keep_chunk_files` is set and are gone when it is not.